When the reader's caller asks for BGR pictures in rows that are not aligned, or whose width is not a multiple of the exact-width step, every picture is converted into a private full-size picture and then copied out. For 8-bit 4:2:0 and 4:2:2 video, including full-range MJPEG, conversion should write straight into the caller's rows at any pitch, direction or alignment. Output must stay exact and must never write outside those rows.

Today CanWriteInPlace lets the scaler write into the caller's buffer only in one case: the width is a multiple of kExactWidthMultiple, the picture is unscaled, both pointer and stride are aligned to kStoreAlignment, and the stride's magnitude is at most INT32_MAX. Everything else goes through ConvertInto into converted_ and then CopyOut, which costs a full-size buffer and a copy. libswscale's own YUV-to-RGB path for 8-bit 4:2:0 and 4:2:2 with even height converts pixel pair by pixel pair and stores at any address. So for those kinds I can drop the alignment requirement. I'll add PictureKind::ConvertsByColumns to recognise them, with jpeg range stripped.

For other widths the general path would copy the whole picture. I would rather split it. A left strip, up to the last multiple of kExactWidthMultiple, goes in place. The few right columns go through a second scaler into a small buffer and are then copied. That needs BgrScaler::Convert to accept offset plane pointers, with chroma offset by left/2. The test should cover 4:2:2 and MJPEG clips, odd and negative pitches, a misaligned start, and no write before the buffer.